When a sheet's 3D drawing is the same DXF file its 2D drawing was read from, that file is read and held twice. This doubles memory, and the DXF memory bound only limits each drawing on its own, not what the sheet holds in total. Such a file should be held once and still be shown and printed as the 3D drawing. The bound should cover the 2D and 3D drawings together.

Today `load_drawing_3d` skips the 3D load only when the 2D drawing came out empty and the two paths are equivalent, so that a refused file is not refused twice. In every other case, including a successful 2D read of the very same file, it reads a second full copy into `drawing_3d`. Copying the 2D list, or letting both members point at the same nodes, would either keep the cost or free the nodes twice. So I keep `drawing_3d` empty and record in a `SheetState` flag that the 3D drawing is the 2D one. An inline accessor then gives the drawing as it is shown and printed. The print code's box check and its draw call switch to that accessor. Any other reader of `drawing_3d` probably needs the same switch and still needs a look.

The sharing applies only when the 2D file has a `.dxf` extension, checked case-insensitively, and the two paths are the same file. A refused 2D drawing still leaves the 3D one empty without a second read. When the 3D file is a different file, its DXF read is bounded by what the 2D drawing already holds. `free_drawings` and `free_sheet_data` must clear the flag. Tests should pin down three things: a sheet whose 3D and 2D paths are the same file holds one copy and prints it in the 3D box, freeing clears the flag, and a different 3D file still loads on its own.